When a person holds several allowance records of the same start date and change reason, the admission check looks at only one of them, whichever the database returns first. A final-approved one can be missed, and the higher-sequence comparison can use the wrong number. Every record should count, regardless of row order.

Today FindSameReasonRecord runs sameReasonStatement and reads SSSS009 and SSSS003 from the current row only. The header comment even says it returns "the" record, but nothing stops a person from having several. Which row comes first depends on the engine: the database file and the PostgreSQL server may order them differently. So the refusal can change with row order. I want to walk every row. Any final-approved state refuses the person. seqNo becomes the highest SSSS003, since that is the record a save would update and the one the later-record check must compare against. Adding an order-by and keeping the first row would fix the sequence number, but it would still miss a final-approved record that sorts lower. I seed the maximum from the current row, then fold each row in. Because I OR into `approved`, it relies on the caller passing it false, which probably needs a look. The hostdb tool repeats the same logic and must change with it. The comments on sameReasonStatement and TAdmissionCheck should describe the multiple-record case.

Tests should insert records in varied orders, with a final one low and a draft high and the reverse, plus records of another reason. They should run on both the file and the server and check that the refusal is the same.